Reading a file through the POSIX file system currently makes room for its size plus a whole 64 KB block. Because that room is zero-filled, every small page (a 2 KB one, say) pays for 64 KB of zeros. The read should reserve only what the file needs. The POSIX file system should also report that reads may run on one thread while another thread changes other files, so the exporter can overlap reading and writing.

ReadAll starts `want` at 65536. When fstat reports a regular file of positive size, it adds the size to that. The point is that the final read, the one that finds end-of-file, needs no more room. But `room(n)` fills what it makes with zeros, so every small file costs a page of zero-filling. Reading many small pages during an export repeats that waste again and again. One spare byte is enough to see end-of-file without growing. So for a regular file with a known size I set `want` to size + 1. The overflow guard changes to compare against SIZE_MAX - 1. Files of unknown or zero size, and pipes, keep the 65536 default and grow as data arrives. A file that grows meanwhile still gets more room as it comes. The `max_bytes` cap still applies afterward. I also rewrite the comment to say why the margin is a single byte.

The FileSystem base is gaining a virtual ConcurrentReads that defaults to false. The Win32 file system and FailingFileSystem already report it, and the exporter is probably moving to write-behind. On POSIX the only shared state is the copy's buffer, which is touched only by changes, so I return true there. Tests should check that a file of exactly its own size reads whole with no regrowth, that a file which grows while being read, or a pipe, is still read in full, and that `max_bytes` still caps the read.